A text input's box should count as decoration. When there are fewer rows than the box takes, the input should draw as a single row with no frame line at all. This frees rows for content such as headers and list rows in short windows. The tests need updating to match the new layouts, including the auction buy test, which has to check the header money in a window where the header actually has its rows.

Until now a text input's minimum height is 3, so a filter form's box keeps its rows in a short window while the header gives way. A compact mode can draw brackets instead of the side lines. The plan is for the input's box to become decoration. Its minimum drops to one row, and under three given rows it renders as one row with no frame, with its text in the columns it had inside the box. That makes the bracket form of compact mode unnecessary. Layouts then hand rows to content first, and the box comes back whole once two more rows are free.

This change moves where rows go across several screens. The list's minimum drops by two when it has a filter. The fight screen now shows the filter line. The script editor's one-row boxes lose their "│" sides. In the buy test at 120x40, the status line takes a row and the header draws only its name line, so "12349" is no longer visible. I'll switch that test to 120x44 and print Frame() when it fails, so the test still checks that the header's money reflects the bid.